Callers who only want a DXF drawing's raster size and colour depth have to ask for a full conversion to a metafile, bitmap or packed DIB and then measure the result. That is wasteful, and the old getdxfinfo route reports the numbers cut to 16 bits. ConvertDxf should be able to report just the drawing's raster width, height and bits per pixel, with nothing drawn. The full values should go into the request's width, height and bitsPerPixel fields, and the call should return 1 on success and -1 on failure, like the other outputs.

Today ConvertDxf accepts only three outputs. ValidRequest rejects anything other than METAFILE, BITMAP and DIB. Convert always renders something: a metafile through qz::RenderMetafile, or a bitmap that may then become a DIB. HandOver then moves the handle into the caller's request. After parsing, the job already carries drawingInfo, whose bmiHeader holds the drawing's raster width, height and bit count. No caller can reach those values without paying for a render. The plan is a fourth output value, QZDXF_OUTPUT_INFO, declared in the header as nothing drawn, with the size and depth written out uncut.

I'll put the new case into ValidRequest and short-circuit it at the top of Convert. Going through Convert keeps the shared error path: a status below zero already records QZDXF_ERR_NO_MEMORY and returns -1. Convert returns 1 when job.drawingInfo is set and -1 when it is missing. Back in ConvertDxf, once status is 1, I read drawingInfo->bmiHeader and write biWidth, biHeight and biBitCount into request->width, height and bitsPerPixel as plain ints, then return before HandOver. That skip matters: HandOver fills handle fields and should not run when nothing was made. I could have added a separate entry point, but that would repeat the parsing and the error recording this path already handles. The other request fields (entities, fit, background) are still validated. They simply go unused here.

A missing drawingInfo is the main edge case, and it falls into the same no-memory error as a failed render. Whether that is the best code is worth another look. The sign of biHeight is copied as it stands. Tests should cover: a drawing whose width goes past 16 bits and comes back whole; the depth matching what getdxfinfo gives; no metafile, bitmap or DIB being written to the request; and an unknown output value still being rejected.